Several end-to-end test files for the engine each define their own private copy of the clean-exit check: the engine must not time out, must have exited rather than been killed by a signal, and must return status zero. Some files also repeat the same reset-dump text. The copies have already drifted: some explain a timeout and others do not, and one takes the engine rather than its exit result. Wanted is one shared definition that every test file uses, so the check and its failure messages stay the same everywhere.

In the go-command test file, ExpectCleanExit takes an EngineProcess by reference, calls Finish() itself and then checks three things: timedOut is false, exited is true with the signal number reported, and status equals 0. The fault-test and session-test files have a version that takes a const ExitResult& and adds the message "the engine did not end: it hangs or spins" to the timeout check. The golden-session file has the same signature but no such message. kResetDump is copied word for word into at least three files. None of this is wrong today, but every copy drifts on its own, and a timeout in this file says less than the same timeout in the fault tests.

I'll move the ExitResult form into a shared header, engine_checks.h, and include it in each test. I pick that form, not the engine-taking one, because most callers already pass an ExitResult, and because some of them probably need to finish the engine and look at the result apart from the check. Here that means each call becomes ExpectCleanExit(engine.Finish()), which does the same work in the same order. kResetDump should move into the shared header too. The file that keeps kHeader and kTenZeros still needs a check that it picks up the shared kResetDump through an include.

The shared helper has to be inline, or sit in an anonymous or internal namespace, so that several test binaries or units including it don't clash at link time. I'll keep the hang message, since it is the more helpful one. No new tests are needed: the existing ones must build and pass unchanged, and a timeout anywhere should now print the same message.